The randomised localiser test keeps its own private model of how an entry is read. It has its own field count of nine, its own path joining with a backslash, its own case-blind check for a "NULL" sub-folder and its own comma splitting of an entry into fields. Other localiser tests probably need the same expectations. Several copies of these rules can drift apart, and then tests would disagree about what the localiser should do. I want one shared description of the key ladder's expectations that every test relies on, with no change to what this test checks or generates.

This file defines `kFieldCount` as 9 and four helpers in its anonymous namespace. `Join` appends a backslash unless the folder is non-empty and already ends in one. `IsNullInAnyCase` accepts exactly four characters matching "NULL" after masking each with `~0x20`. `MemberPath` drops the sub-folder when it is that NULL word. `SplitFields` always returns nine fields, taking comma-separated pieces until the start position passes the end of the value, and leaves any missing fields empty. The script generator uses the same count both to decide how many fields an ordinary entry has and to tell the real fields from the extra random ones.

These rules describe the localiser, not this test, so they belong in one shared header next to the other shared test support. The neighbouring files are moving the same way: checker launching and heap measurement are being pulled out of individual tests. I could leave these local and copy them wherever else they are needed, but a copy is exactly what drifts. I will include the shared ladder expectations header and use its field-count constant in the generator, in both the `Chance(80)` branch and the `i < kFieldCount` comparison.

The moved helpers must keep their exact behaviour. That means the same `~0x20` masking, which only means "any case" for letters. It also means the padding to a fixed nine fields and the handling of a trailing comma, which produces an empty last field rather than stopping early. The generator still produces anywhere from 0 to 12 fields in the other 20 percent of cases, so the split has to cope with both too few and too many. The shared name for the count differs from the local one, so every use here must switch, and any other test that carried copies should probably drop them too. That still needs a look.

The test itself should generate the same scripts and reach the same verdicts as before. If the shared helpers get their own small tests, they should pin down the trailing-backslash join, "null" and "Null" versus a five-letter name, and splitting with fewer than nine and more than nine fields.